The data grid now supports grouping rows by a column and sorting within groups. Our benchmark over 100,000 task rows does not exercise either. It only measures opening, scrolling to the end and header sorts. Without numbers for grouping, we cannot tell how expensive it is to lay out a grouped grid, or whether a sort inside groups stays cheap. This matters most when a column yields nearly one group per row. I want benchmarks for grouping by a column with few groups, grouping by one with many, and a header sort within groups, each reporting milliseconds.

The benchmark file already builds a Grid over the shared items() dataset and calls grid.view.grab() to force a paint. It times model creation with the first screen, scrolling to the last row, and sorting by Subject (1) or StartDate (2), including a model-only sort. Grouping is now in the model and view, with a group count and groups that open expanded, but nothing measures it. The cost I worry about is the view laying out every record under its group. That cost rises with the number of groups.

I'll add groupByColumn parameterised by column. Column 4, Importance, gives a few groups. Column 2, StartDate, gives nearly a group per row, so it is the worst case. Each iteration groups the grid and grabs it, and both steps are timed. Then, with timing paused, it reads model.groupCount(), ungroups with -1 and grabs again, so every pass starts from a flat grid. I report the group count as a counter so each result shows how many groups it covered. Without the reset, later iterations would regroup an already grouped grid and measure something else.

sortWithinGroups groups by Importance once during setup. It then sorts by Subject from the header, alternating ascending and descending so no pass is a no-op on already sorted data. A grab after each sort includes the repaint. The header comment should also list grouping and sorting within groups.